In the main window, the "公式参数对照说明" and "公式过滤设置" buttons do nothing when clicked. Running "计算" or "验算" leaves the computed error values with no place to be seen. The history and formula grid columns are sized for an older, smaller font, so titles and numbers get clipped. The reference, the filter and the error-value results should each open in their own window when asked for. The error values should appear beside the main window instead of over it. Columns should never be narrower than their title or cells. The README screenshots should also be producible automatically.

Today the reference and filter buttons in buildFormulaEntry and buildListBand are bare QPushButtons. They get an object name but are connected to nothing, while their neighbours go through the button() helper bound to a MainWindow member. compute() and verify() call m_session.predict and report a failure, but on success nothing is shown. The column widths come only from setColumnWidthTwips and, for the default section size, twipsToPixels, both converting twips through the logical DPI. Those twip values suit a smaller font than the one used now, so headers and cells overflow.

For the buttons, I use the same button() helper as the rest of the bar, pointing at new openReference and openFilter slots. The reference and error-value windows are held in WindowSlot members in the header. I expect WindowSlot to create a window on first show through the factory lambda and to keep it while it is open, but I still need to check that it handles a window being closed and deleted. openFilter is different. It keeps a plain FilterWindow pointer, creates it once, and hands it the ordinals of the formulas currently listed, built from m_formulas->ordinalOfRow for each row. That way the filter acts on what the user sees, not on every formula.

When predict succeeds, compute() and verify() now call showErrorValues and return early on failure. I place the window only when it is freshly created, which I detect by whether m_errors.window() was null before showing it. That way a window the user has already moved stays where it is. The target spot is 8 pixels to the right of frameGeometry().topRight(). x is capped so the window's right edge stays inside the screen's available geometry. y is clamped between room.top() and room.bottom() minus the window's height, and a std::max keeps that range valid when the window is taller than the screen. If screen() is null I skip positioning. A window that still overlaps on a narrow screen is acceptable.

For the columns, I add widenToContents(first, last) to GridView. It only ever widens, taking the largest of the current width, sizeHintForColumn and the header's sectionSizeHint. It skips hidden columns, because a twip width of zero or less hides a column and must keep doing so. It also bounds itself by the model's columnCount. I call it at the end of the existing widths lambdas, so it runs again on every modelReset. For the history grid the range is Period through the last number column. For the formula list it is Index through PerNumberCurrentHit. The formula columns of the history grid keep their default section size.

For the screenshots, runProgram reads TALVEN_SCREENSHOT_DIR and, if it is set, starts a ScreenshotTour on the window. The tour needs to reach private parts of the window, so it is a friend. The header also gains public accessors for the three secondary windows, which tests can use. While I am in the file I rewrap the long lines without changing behaviour.

Tests should check several things. Clicking each button opens its window, and repeated clicks reuse the same instance. A successful compute opens the error-value window, and a failed predict does not. The error window's first position lies within the available screen geometry. After a reset, no visible column is narrower than its header hint, and hidden columns stay hidden. The test helper that reads the database should finalise its statement before sqlite3_close; otherwise the close fails and the connection is left open.